The file that copies and locks the database turns an SQLite connection's last error into a failure result in three separate places. They are the `Connection` wrapper, the backup helper and the write-lock holder, and each one writes out the same extended-code-plus-message expression itself. I want one way to report "the failure of the last call on this connection". Then every path reports errors the same way, and a future change to that wording or code mapping happens in one spot.

Today `Connection::failure()` builds a `DbResult::failure` from `sqlite3_extended_errcode(db)` and `sqlite3_errmsg(db)` whenever it has a handle. `backup()` builds the same expression from `dst` when `sqlite3_backup_init` returns null. `WriteLockHold` has its own private static `failureOf` that does the same thing. The three copies already agree, so nothing is wrong in behaviour. What is wrong is that the same rule lives in three places, and only one of them has a name. The other files in this round are also folding repeated "busy or gone" checks into the single `Outcome::fail(t)` path, and this is the same kind of tidying.

I'll move `failureOf` out of `WriteLockHold` into the file's anonymous namespace, above `Connection`, and have all three sites call it. I'm lifting the existing function rather than adding a method on `Connection`, because `backup()` and `WriteLockHold` work on bare `sqlite3*` handles, not `Connection` objects. A free function taking the handle fits all three. The null-handle branch of `Connection::failure()` stays as it is: with no `db` there is no connection to ask, so it still reports `rc` through `sqlite3_errstr`. `failureOf` must only ever get a non-null handle.

No behaviour changes, so existing tests should stay green. A useful check is that a failed backup still reports the destination connection's extended code and message, and that a held write lock still gives the same failure text as before.